The builtin-script check only accepts a C string path, so it builds a new engine String from that path on every call. A caller that checks many objects against the same path pays for that conversion each time. Such callers need a way to pass a path that has already been converted once, without changing what the check answers.

Today `builtin_script` takes a `const char *` script path. It returns null for a null object or an object with no script, and otherwise reads the script's resource_path through the `StringName` and compares it with `String(p_script_path)`. `builtin` wraps it and tests for non-null. Because of this, the conversion from C string to engine String runs on every call. This is part of a wider push to build engine strings once per route rather than once per step, like the cache key and the infrastructure prefix elsewhere.

I'll add `String` overloads of `builtin` and `builtin_script` to the header next to the `const char *` ones. Existing call sites keep compiling. The real work moves into the `String` version of `builtin_script`. The `const char *` version checks for a null object first, so a null object never builds the string, and then forwards to the `String` version. Each `builtin` simply wraps the matching `builtin_script`. The header needs `string.hpp`.

Tests should pin down that both overloads give the same answer for a matching path, for a different path, and for a null object. Callers that loop over many objects still need a look to switch them to a path converted once.